The L000 and N000 instrument series have no memory download or write support that shares the common instrument timing settings. Their protocol pauses, idle time-outs and action delays need to be tunable and scalable like the other series, so simulator runs and benchmarks can use them.

Today InstTimingsT holds the timing knobs for the series that already download, such as dumpIdleMs for the K060 dump. Its Ms helper scales a time and keeps any non-zero value at least 1. The L000 and N000 memory protocols are being brought in: the application will call RegisterL0InstRoutines and RegisterN0InstRoutines, and the benchmark code will call DownloadL0Memory and DownloadN0Memory. Those protocols need their own delays: the pause between an L000 command letter and its line, post-write pauses, idle time-outs while probing or waking, and per-action delays, including the longer L000 action that opens a write sequence and the N000 flight clear and single-byte write. I am putting these in the same struct rather than hard-coding them in each library. That way the shared scale applies to them through Ms, and tests can shrink them. I also add a pump step so the long waits keep the window responsive.

The L0 and N0 libraries need to read these fields through Ms. A check should confirm that the scaled values stay non-zero. The paced MemSim benchmark should run both full downloads and finish without error.